The About window builds its four controls with its own small struct and hand-written loop. The main window has its own control-row struct as well, with tool tips and screen-reader names. Meanwhile a shared control table and creation routine already exists elsewhere. These copies drift apart: the About window never sets anchors, and none of them has tool-tip support from the shared code. The About window and the main window should describe their controls the same way the rest of the UI does, with no change in how they look or behave.

Right now OpenAboutWindow declares a local Control struct with kind, id, rect and text. It loops over four rows and fills p::ControlOptions by hand for each one. The image is picked by a special case, `control.id == kAboutPicture ? kImageAboutBanner : -1`, and empty strings stand in for "no text". The main window keeps a separate ControlRow struct that carries anchors, image, tool tip and name. The shared ControlRow in ui/control_table.h, used through CreateControls, already has name, page, image and group_start, but no tool tip. So I add `tool_tip` to the shared row, defaulting to nullptr. CreateControls then calls p::SetToolTip whenever it is set, right beside the existing SetAccessibleName call. That lets the main window drop its own struct as well.

For the About window I include ui/control_table.h and rewrite the table as ControlRow entries. The picture row uses designated initialisers so it can set `.image = kImageAboutBanner` directly, which replaces the id check. The two buttons pass p::kAnchorTopLeft before their text, because anchors come before text in the shared row. The text view gives only kind, id and rect, so the rest falls back to the defaults. One call, CreateControls(p::kAboutWindow, controls), replaces the loop. Its extra tab and page parameters probably have defaults that I still need to check. The main window table also moves to designated initialisers, since its field order no longer matches.

Edge cases need a look. The old loop passed "" for the Image and TextView text, and the new rows leave text at its default. I need to confirm that CreateControls handles a null text the same way. A test should check that the About window still shows the banner, the "Ok" button and the toggle with kShowChangeLog. It should also check that the main window's tool tips and accessible names come out unchanged.